When a roof/floor area is changed into the maximum rectangle through the change dialog, it keeps the live load and added load it had before. The maximum rectangle takes no loads, and the weight calculation would count those stray values. An area changed into the maximum rectangle should end up with both loads at zero. The change dialog should also grey out the live load, as the palette already does.

Today, on RoofFloorChangeApply, ChangeArea copies b.LiveLoad and b.AddedLoad into the record no matter which code is being stored. FillFromPalette already zeroes the loads when the palette's code is the maximum rectangle, and the palette refresh keeps them at 0 for that code. The change path is the one gap. So after applying, I decide whether the record's resulting AreaCode takes loads, and store 0.0 for both loads if it does not. I use the resulting code rather than b.AreaCode because an invalid code is never stored, so r.AreaCode is what actually holds. Rather than repeat another comparison against the maximum-rectangle code, I want one question, "does this area take this number", that the palette, the change dialog and the apply step can all ask. The change dialog should also grey its live-load widgets from the code currently chosen in its kind/weight pickers.

The test extends the apply case. It answers the dialog with the maximum-rectangle code 6 and nonzero loads (600 live, 300 added), then checks that the code becomes 6 and both loads read 0. It then restores the code to 4 so the delete step that follows still behaves as before.